Received CAN data reaches the receive view as raw report bytes, so a report too short for an identifier still shows up as a row with a blank ID cell. The link should hand over decoded frames and drop the short reports. Tests need a way to build those frames from a payload, matching what the link delivers.

Right now the tests build a raw byte vector from a payload and emit it through send_can_rx, along with a read time. CanRxModel::append then parses it with canFrameId and keeps a HasId flag, so short records become rows with an empty ID cell. Because the signal now carries decoded frames, this test-support header needs a helper that turns a payload plus a time and a direction into what the link would produce. That is a single frame, or nothing when the payload is too short. Building this by hand in each test would drift from the real decoder. So I declare the helper here, and in the source file it calls canFrameOfPayload with CMD_CAN_FRAME. Returning an empty vector lets tests simply concatenate batches.

The header has to include canframetype.h to get CanFrame and CanDirection. The time and direction default to 0 and Received, so most calls stay short. Some tests must change. rowShowsFrame should expect zero rows for a too-short payload. The old delete test that relied on a row without an ID should select an empty data cell instead, using a two-byte frame.